The exam-generation test fixtures set up multi-version exams clumsily. The helper that builds a true/false exam always hardcodes one version and a zero seed, so every data row that needs several versions or a specific seed builds the exam and then patches fields afterward. This makes the fixtures mutable, noisy and easy to get wrong. The goal is for each fixture to be declared in one step, with its version count and seed stated where it is built, and with no change to what the tests check.

Right now `trueFalse` takes a kind and a question count and builds `ExamDescription exam{kind, {}, 1, 0}`, fixing versions at 1 and seed at 0. In the data function, `twoVersions`, `oneEach`, `hundred` and `versions` are each built through the helper and then changed by assigning `.versions`, and in one case `.seed = 1234567`. That mutation is the only reason those locals are not const, and it scatters each fixture's definition across two or three statements.

I'll give `trueFalse` two trailing parameters, `versions` defaulting to 1 and `seed` defaulting to 0, and pass them straight into the aggregate initializer. The defaults keep existing calls like the 29-question `longLast` behaving exactly as before. The other option is a small builder or separate setter helpers, but the struct is already aggregate-initialized positionally with versions and seed as the third and fourth fields, so plain default arguments fit the existing shape with the least machinery. Each fixture then becomes a single const initialization: 40 questions with 2 versions, 3 questions with 3, 100 answer-template questions with 2, and 4 answer-template questions with 2 versions and seed 1234567. `longLast` stays mutable because it still adds a question after construction.

The main thing to watch is argument order. The values for versions and seed have to land in the right fields, because an int and a quint32 are easy to swap by accident. I also need to be sure the `ExamDescription` field order really is kind, selection, versions, seed, which the existing initializer suggests. No new test is needed. The expected output rows, including the version B footers and the answer-key tables, must still match unchanged. That is the check that this refactor kept every fixture the same.